The score server shuts down cleanly on SIGTERM: it exits with status 0 and writes a "stopped" line to its log. Other ordinary ways of stopping it, such as pressing Ctrl‑C (SIGINT) or closing the terminal or session (SIGHUP), should behave the same way, with a zero exit and the closing log line. This matters because operators stop it in all these ways and rely on the log and exit status to know it ended properly. The test should cover all three signals.

The existing test in the ScoreServer fixture checks the full lifecycle. It posts scores, counts the log lines, kills the process with SIGKILL to confirm the scores persist, and then sends SIGTERM. It polls waitpid with WNOHANG up to 100 times at 50ms intervals, expects a normal exit with status 0, and looks for "\nstopped\n" in the log. Only SIGTERM is exercised. The server probably installs its clean-exit handling for SIGTERM alone, so SIGINT and SIGHUP likely take the default action. That would kill it without the log line and without a zero exit. I still need to check the server's signal setup and extend it to handle the other two signals the same way.

In the test, I prefer looping over SIGTERM, SIGINT and SIGHUP to writing three near-identical tests. SIGTERM reuses the process that is already running. The other two first need a fresh instance from start(), and asserting on start() keeps a failed launch from showing up as a confusing signal failure. Putting the signal in the failure message shows which one broke.

There is one weak spot. After the first stop, the log already contains "stopped", so the later log checks may pass whatever happens, unless start() truncates or replaces the log. I need to look at that. The exit-status check still pins each signal down on its own. I'll also update the comment above the test to list all three signals.